When the editor starts, it tidies away what saves left behind after a crash. It treats any file named "<name>.<six lower-case letters or digits>.tmp" as its own, and a modder's files fit that shape all too often: "ideas.backup.tmp", "home.before.tmp", "village.v2copy.tmp" and "notes.txt.latest.tmp" are silently deleted. A tidy that runs while a save is still writing can also remove that save's file.

The game's temporary files need names no person would give a file, so that only those are ever removed. A save in progress must also be left alone by any tidy, whether it runs in this program or in another.

Today a safe write puts its new bytes in "<name>.<six letters>.tmp" beside the target, then syncs and renames. isSafeWriteTemporaryName accepts any non-empty name followed by a dot, six lower-case letters or digits, and ".tmp". removeSafeWriteLeftovers and removeSafeWriteLeftoversOf trust that test. They pass over files that a running write holds with flock, and remove the rest of this user's regular files. Six lower-case letters is exactly the shape of ordinary words like "backup", "before" and "latest". The test cannot tell our file from a person's, and the tidy deletes real work.

I thought about loosening the test with heuristics, such as requiring a digit in the six characters. A random suffix can be all letters, though, and a person's name can contain digits ("v2copy"). The name has to carry a mark that is ours, so the temporary name becomes "<name>.tallowfen-write-<six letters>.tmp". A person doesn't write that tag by accident. The old shape, like "home.map.k3x9qa.tmp", no longer matches at all. Leftovers of that shape from before the change would stay behind. I accept that, because I can no longer tell them from a modder's file.

The race matters too. The lock has to be taken before the first byte is written and kept until the file is renamed or removed. Otherwise a tidy in another process could find an unlocked temporary file and delete it while the write is still going. The header comments need to say this, and so do removeEditorLeftovers' comment and the temporary-folder helper's comment. Mod publishing probably filters temporary files with the same test, so it still needs a look to be sure it picks up the new shape.

The tests should pin the exact pattern. These names must match: "home.map.tallowfen-write-k3x9qa.tmp" and "a.tallowfen-write-000000.tmp". The tidy must leave alone "ideas.backup.tmp", "notes.txt.latest.tmp", the old "home.map.k3x9qa.tmp", an upper-case suffix, five or seven characters, a hyphen inside the suffix, a dot instead of the tag's last hyphen, a shortened tag, an empty prefix, a trailing "~", and ".TMP". A folder or a link with a matching name must also stay, and so must whatever the link points to. A further test should run a tidy from another thread while a write is in progress. The write must succeed, and the tidy must not take its file.